Edit > Select All does nothing, and stays disabled, when a list box set to allow several selected rows has the focus. It should light up when that list has rows and select every row, the way users expect from the standard menu item.

Right now the menu logic that decides whether an edit command applies, and the code that runs it, only know about text fields and selectable labels. For any other focused widget the check falls through to false, so a multi-select Listbox gets no Select All. Qt item views already provide selectAll(), so I handle the focused widget generically as a QAbstractItemView. That covers list boxes and probably any other item view, rather than special-casing our Listbox class. Select All should apply only when selectionMode is ExtendedSelection, since selecting everything makes no sense in single-selection mode. It also needs a model with at least one row, so an empty list keeps the item disabled.

The test extends the existing edit-items case. It adds a Listbox with SelectionType 1 and focuses it, then expects no enabled items while the list is empty. After adding three rows and processing events, it expects exactly EditSelectAll to be enabled. Running that command should leave SelCount at 3.